Reading the device name from an iPod's Library.itdb opens whatever SQLite file sits on the mounted volume and queries it with no limits. That file is untrusted, so a malformed or hostile one could make name lookup run without bound or read views posing as tables. Reading it should be bounded and should reject such databases.

Today getDeviceName builds the path to iTunes Library.itlp/Library.itdb under the control directory. If the file exists, it opens it with SqlDatabase::databaseWithPath and openWithFlags(SQLITE_OPEN_READONLY), then runs SELECT * FROM db_info to get primary_container_pid. Read-only stops writes, but it does nothing about how much work a query costs, and it does not check that db_info is really a table rather than a view someone defined on the volume. Because the name lookup probably runs whenever a device is seen, this is the wrong place to trust the file.

I'd rather not add checks inline here. Other code that reads the device's library likely needs the same rules, so I'm moving the open into a shared media helper. It takes a work budget and returns null when the file can't be opened or fails validation. At this call site the open-success test becomes a null check, and the queries after it stay the same. The budget is built right before the call, so each lookup gets a fresh one. It's worth checking whether other device-library readers should switch to the helper too. Tests should cover a database where db_info is a view: it should be rejected, and the function should fall back as it does when the file is missing. Tests should also cover a query that runs past the budget: it should be stopped rather than hang.